In the camera capture window, pressing F1 does nothing, even though F1 opens help in the main window. The same gap exists in the mic recorder and effects windows. Users expect F1 to open help in every window, and each of these windows already has a Help button.

CameraWindow::buildControls builds a row of push buttons: Capture, Add, Help and Exit. The Help button, named cmdHelp, works only when it is clicked. Nothing maps a key to it, so F1 does nothing while this window has focus, which breaks the main window's convention. The simplest fix is to give the existing help button QKeySequence::HelpContents as its shortcut. That fires the button's clicked signal, so whatever is already connected to it runs, with no second code path. I use the standard key sequence rather than a literal F1 so that platforms mapping help to another key still behave natively.

The mic recorder window needs the same one-line fix. The effects window uses a toolbar QAction, so there the shortcut goes on the action. I should check that no other control in these windows already claims F1, to avoid an ambiguous shortcut. A test should confirm that sending F1 to each window triggers its help handler, and that clicking the button still works.